The reports panel has no way to see which lots are close to expiry, where they sit, and how much stock value is at risk. Users who want that picture have to piece it together from the other reports. I want an entry on the reports panel, labelled "Vencimentos e valor em risco", that opens the expiry view over the main window. It should sit with the other report buttons and use the same styling, and it should not disturb the progress box or the exit button. This matters so that expiring stock is caught before it turns into a loss.

Right now ReportsPanel builds a fixed set of QPushButtons and lays them out in grid_. The last button before the progress area is BitBtn2 ("Histórico de atividades"), at row 5 spanning three columns. GroupBoxProgresso is at row 6 and btn4 ("Sair") is at row 7. The helper buttons() returns the list the constructor loops over to give every button its common treatment. There is no button for the expiry view, so TForm1 has nothing to wire the new ExpiryPanel's open() to.

I'll add btnVencimentos next to the other buttons and give it an object name that matches its member name, the way the others are done. I'll place it at row 6 spanning three columns, right under the activity history button. That pushes GroupBoxProgresso to row 7 and btn4 to row 8, which keeps the exit button last. Giving it its own full-width row is simpler than squeezing it into an existing row, and it keeps the layout reading as one column of actions.

The button also has to go into buttons(), just before btn4. Otherwise it misses whatever shared setup the loop applies, and the list order may also be used for tab order or enabling. The pointer is declared in the header. The panel itself only exposes the button; TForm1 connects its clicked signal to ExpiryPanel::open, and the lotShown and closed signals back to btn4Click and a focus change.

A test should check three things: that a child named "btnVencimentos" exists with that caption, that buttons() includes it before btn4, and that the grid positions put GroupBoxProgresso and btn4 below it.